The reader factory turns away every text point cloud. A `.txt`, `.xyz`, PTS or PTX file fails with "text input is not supported by this build", and `-itxt` on stdin fails the same way. Text input should open like LAS input and honour the existing text options: `-iparse`, `-iskip`, `-ipts`/`-iptx`, the intensity and scan-angle scale and translate options, and `-iadd_attribute`. Rewinding must work for text input. So must the ground-from-file bounding-box peek. Jobs handed to child processes must carry the same text options, so that children parse the file the same way. Formats that are still missing, such as Terrasolid BIN, should keep failing with one clear line.

At present `open_single` accepts only `ReaderKind::las`. Any other kind prints "cannot open '…': … input is not supported by this build" and fails. The stdin path in `open` rejects `itxt` outright. `reopen` handles only `LASreaderLAS`: its `dynamic_cast` fails for any other reader. Every opened file is also passed to `load_las_index`, whatever its kind. The factory already stores all the text options (`parse_text`, `skip_line_count`, `text_point_type`, `ipts`/`iptx`, the intensity and scan-angle offsets and scales, `attributes`, `scale_factor`/`offset`). It just never uses them, because no text reader is ever built.

Three places need a text reader set up the same way: a normal open, a stdin open and a header-only peek. So I want one private helper, `make_text_reader`, that builds a `LASreaderTXT` and applies the options. PTS takes precedence over PTX. The intensity and scan-angle settings are applied only when they differ from their defaults (0 and 1). The scale factor and offset are passed as data or as null. Each extra attribute is added with all its fields. In `open_single`, text is handled before the "not LAS" rejection. When reopening and the held reader is already a `LASreaderTXT`, I call its `reopen`. Otherwise I open a fresh one with `populate` and move it in. Any kind other than LAS or text still falls through to the existing message.

On stdin, the `itxt` branch opens the text reader directly on `stdin`. The rescaled and plain LAS branches become the `else` cases. The shared LAS `open(stdin, …)` call then has to be guarded with `!itxt`, or it would run on a text reader through a `static_cast`. An index is loaded only when `reader_kind(name)` is LAS, because a text file has no index to attach. `reopen` tries a `LASreaderTXT` cast first and falls back to the LAS path, so the area query is still reapplied either way.

The ground-from-file code opens a `LASreaderLAS` by hand to read the input's extent, so a text input breaks it. Rather than have callers know about reader types, I add a const `peek_input(index)` that returns a reader opened only for its header. A LAS file is opened with the 262144 buffer and header-only flag the caller already uses. A text file is opened with populate set, so one pass over its lines fills in the bounds. Other kinds print the same unsupported message and return null. The caller then only checks for null and reads `peek->header`.

Child jobs rebuild their command line from `echo_options()`, which probably leaves out the text options. Without them, a child given `-i file.txt` would parse it with defaults. I could fold the options into that echo string, but parse strings and attribute descriptions can contain blanks, and that string is space-joined. A separate `text_arguments()` that returns discrete arguments sidesteps quoting. It emits the mode flag, `-iparse`, `-iskip` and the non-default scale and translate values printed with `%.17g`, so they read back exactly. For `-iadd_attribute` it always writes all five numbers, because each optional number is read only after the one before it. The job builder appends these one by one.

The existing test that expects text to be rejected uses a `.xyz` file, so it has to move to a `.bin` file and expect "Terrasolid BIN input is not supported by this build". New tests should pin down several things. A text file opens and yields its points under `-iparse`/`-iskip`. `reopen` rewinds it. `peek_input` reports the text file's bounds. `-itxt` from stdin works. And `text_arguments` produces arguments that parse back to the same settings, including a full `-iadd_attribute`.